Two test files each define their own scoped environment-variable helper, and the copies have drifted: one re-reads the time zone after changing a variable and the other does not. The tests should share one helper that always behaves the same way, so TZ changes take effect everywhere.

Today two test files each carry a private EnvVar class in an anonymous namespace. Both save the old value, then set or unset the variable in the constructor and restore it in the destructor. Only the date-time test's copy calls tzset() after each change. The other copy never does, so a TZ change made through it would not reliably reach the C time functions. Neither copy deletes copying, so a copied guard would restore the variable twice. The obvious fix would be to add tzset() to the second copy, but that leaves two definitions free to drift apart again.

Instead I move a single EnvVar into the shared test support code, which already holds helpers like TempHome and freeLoopbackPort. The declaration goes in the header, with copy construction and assignment deleted and an include of optional. The implementation goes in the source file, which now includes ctime for tzset. I call tzset() in both the constructor and the destructor, because restoring an old TZ needs the re-read just as much as setting a new one. The class stores name_ as a raw pointer, so callers must pass names that outlive the guard; string literals do. The date-time test includes the support header, and the other test must reach it the same way, which still needs a check. The existing DateTime tests that set TZ to UTC should keep passing.